The sample disc's sound event names (music, wind, chime, whoosh) sit alongside the sound data in the same place. Callers such as the showcase states only need the event identifiers. They should refer to those through a dedicated sound-events source so event references are separate from the sound content itself.

Right now ShowcaseSnowState includes the SampleSounds header only to pick SampleSounds::MUSIC_SNOW as the music in its Look. ShowcaseIceState does the same with MUSIC_ICE. ShowcaseState uses WIND, CHIME and WHOOSH from that header for ambience, the periodic chime and the state-switch sound. The sample disc tests use CHIME and WIND. The event identifiers live in a separate source with its own Write step, which SampleDiscBuilder::Build now calls after SampleSounds::Write. So every consumer should include that header and use SampleSoundEvents:: names, and SampleSounds is left to the builder.

In this file the only work is the include and the one music constant. The Look's other fields stay as they are: the light vector, the "eng" language and the false flag. The names must resolve to the same events the settings files define, because the state switches music by that name. A test should pin down that CHIME and WIND are found through the new names with their settings (volume 0.7, looping wind), and that playing the chime produces output.